Two end-to-end test programs each carry their own copy of the same document holder and loader: draws, options, a registry manager, and a function that reads a saved work document and reports a read error on stderr. The duplicates can drift apart, and each new end-to-end test would copy them again. The tests should share one definition instead.

This file defines a TDocument struct. It holds TCodes Draws, SearchOptions Options and a TGui2RegMgr built from those options. It also has a DrawTexts helper that turns each code into text through DrawToText, and a Load function that calls ReadWorkDocument on ReadWholeFile and prints "cannot read …" when an exception is thrown. The other end-to-end program has the same struct and Load, but without DrawTexts. I'll move both into a shared e2e header, tests/e2e/E2eDocument.h, and delete the local copies. The shared version has to include DrawTexts, because this file's comparison code uses it. It also has to keep Load's signature and its stderr message, so callers and their output don't change.

Once the copies are gone, the includes for DrawText, FileIo, Gui2RegMgr and WorkDocument only belong in the shared header. OptionsIni stays here, since this file probably still uses it. In the other program, the inline xdotool geometry parsing is a second duplicate. A shared WindowRect helper in E2eDriver probably covers it, but that needs a look. To check the move, both programs should still build and run, and they should still compare draws and report the first draw that differs just as before.